The halflife command's help starts with a hand-written usage block. That block can drift from the options the command really accepts. `--format json|table` appears in the usage text, but the grammar passed to the parser is the shared model grammar, which probably has no format option. The help should be generated from the options themselves, and `--format` should be accepted by both halflife and `plot halflife`.

Today runHalfLife hands modelOptionSpec() to parseCommandArgs, and kHalfLifeHelp opens with a typed-out usage synopsis listing --model, --k1..--k3, --c0, --order, --tend, --unit and --format. The option grammar now carries a value name and a description for each option, and the parser builds the help from them. The hand-written usage would therefore be duplicated, so I drop it and keep only the descriptive paragraph. The format option is specific to halflife and is not part of the shared model grammar. I add it in a small halfLifeGrammar() that extends modelOptionSpec() with format "json|table" rather than putting it into modelOptionSpec itself, which other commands probably share.

The function is declared next to the other grammars. Plot's source table points halflife at halfLifeGrammar instead of modelOptionSpec, so `plot halflife` accepts the same options. A test should check that `halflife --help` lists --format with json|table, that `--format table` parses, and that `plot halflife` still parses the halflife options along with --output.